When the start finds a save or client-addition mark that proves nothing, it sets the mark aside and only then tells the user where it went. If the program dies between the move and the message, the mark is gone and the user never learns of it. The user should be told where the mark goes before it moves.

Separately, a mark that says nothing of the journal may sit beside a journal that holds the invoice's entry, or part of it, with an archive that holds part of the record. Such a mark proves nothing and should be set aside, with every data file left as it is.

Today, setting a stale or damaged mark aside runs in this order: MarkFile::setAside renames the mark to its ".ecarte-N" name, and the teller is called afterwards. The message reads "Ce fichier a été mis de côté en :" followed by the new path. The save marker's own test pins this: a take-back is told while its mark is still there, and a set-aside mark is told once it has gone. The weak spot is a death between the rename and the box. The next start then finds no mark at all, so it has nothing to tell. The file sits under a new name that nobody mentioned. The fix is to tell first. The teller has to learn the aside name before the rename happens, so the marker side needs an asideName lookup that finds the first free number, and the message becomes "Ce fichier est mis de côté en :". setAside also needs to report a new WriteSteps::Step::SetAside right after a successful rename, so a test can stop the program at that exact point.

I considered telling both before and after the move, but that shows the user two boxes for one event. A death before the move already repeats the box on the next start, because the mark is still there. So telling once, beforehand, covers every case. There is one cost when the rename fails. The user first gets the box naming where the mark was to go, then a second box explaining why it stays. In markThatCannotBeMovedAsideGivesNoNumber, the start's captions become two SaveCaption entries, and the later failed save shows one more SaveCaption box before the final "Tambourelle" one. I will update that expectation and the comment above it.

To test a real death I need a child process. The test binary starts itself with a child argument through QTEST_MAIN_WITH_CHILD. The child installs a write-step hook and kills itself with SIGKILL at the chosen step. At SettingAside it dies unconditionally. At SetAside it dies only if a box with the right caption already ended with "\n" plus the aside path. Otherwise it exits with a plain status, so a missing message makes ChildProcess::killed fail. The parent then checks three things. The mark is still in place or sits at ".ecarte-1", matching the step. The next start shows the caption again only when the mark did not move. The data files match the starting set, with the mark renamed. Each step runs with a save's stale mark and with a damaged client-addition mark. Step needs Q_DECLARE_METATYPE to be used as a data column.

The second problem is in the marker's find. A mark with no journal size was written while there was no journal. If the journal now ends with the entry bearing the mark's title, whole or cut short, the mark cannot be matched against the files. The verdict should be Unproven and the mark set aside, rather than the files being read as that save half done. journalEndHolds reads the last entry's header, or a cut one, through the journal's entry headers. A missing journal counts as holding nothing.

For the stale-mark tests I build states from the real third save. The mark's own Archive and Journal sizes give the "before" lengths. From those I make three stages: the whole entry with half the record, the whole entry with no record, and half the entry. Each gets paired with a damaged Journal line: the line removed, left empty, misspelt, or the mark cut inside the line or just before it. That needs small helpers to find a key's line and edit it. The rows expect one SaveCaption box, no number taken, and unchanged files. The existing rows stay as they are.